The scanner keeps line columns, line counts and line numbers in 32-bit fields, yet nothing stops the input from outgrowing them. A source with no line ends, such as a device that never ends a line, is read and held in full until memory runs out, and an enormous file can wrap the line count or line number without any notice. Such input should end the run as soon as the overflow is known, with a clear "exceeds maximum" error. It should never be silently truncated, wrapped, or left to fill memory.

Today `cutFileLine` searches for a line end and, when it finds none, calls `readFileBlock` for another block of size `fileBlock` and keeps going. With no line end in the file, the held text grows without bound. `cutItemLine` measures its line from `start` to `end` with no check at all. In `fetchSourceLine`, `scan.state.linesRead` and `reader.lineNumber` are incremented blindly. Each of these values is later held in 32 bits, so a long enough input either exhausts memory or wraps.

I plan to use the shared limits header that the token pool and equate substitution also draw on (`maxLineBytes`, `maxLineNumber`, `exceedLimit`). That way every overflow reports the same way, and the line-length rule is written in one small helper, `checkLineLength`. In `cutFileLine` the check has to happen before the next block is read, using the length searched so far. If it ran only once the line end turned up, a line-endless device would still be buffered forever. In `cutItemLine` the whole line is already in memory, so checking `end - start` is enough. For the counters I test before incrementing, comparing with `>=`, so that a value already at the maximum fails instead of stepping past it. Line count and line number are checked separately because the two can differ.

Equate substitution can also lengthen a line after it has been cut, so that path needs its own length check. The token pool likewise needs a room check. Tests should cover a line one byte over `maxLineBytes` and the counters at the boundary, and confirm that the error comes before any further read. Building inputs that large is expensive, so the boundary may be easier to reach by forcing the counter state.